The Freq Shift effect's per-sample loop costs more than it should. Both channels' allpass chains share vector lanes, but half of those lanes sit idle on every step. The carrier hold and the feedback soft clip are also worked out inline, sample by sample, inside the filter loop. Please make the stereo render path cheaper. The output must stay bit-identical to today's, with feedback on and off, for any block length, including one-sample blocks. That means the same carrier hold and falling-phase start, the same soft-clip bound on the block-delayed feedback, and filter states and carrier state carried correctly across blocks.

Today `renderPair` builds two `BiquadTdf2Lanes`. One holds the first allpass of each side and one holds the second, and each uses only lanes 0 and 1. Every sample runs `first.process` and then `second.process`. So each sample takes two vector steps that are half empty. On top of that, every sample calls `nextCarrier` twice, with its hold countdown, and, with feedback on, `softClip` twice on the feedback, all inside the dependent chain. The feedback is a block-long loop: `feedbackSignal[i]` holds the previous block's clipped wet value at the same index. That value is read as input and then overwritten with this block's value.

The cost comes from structure, not from the arithmetic. The second section depends on the first at the same sample, which is why it looks like it needs its own step. But the second section at sample i−1 and the first section at sample i are independent. I can pipeline them. All four sections go in one vector: the first sections in lanes 0–1 and the second sections in lanes 2–3, one sample behind. Each step feeds the upper lanes what the lower lanes produced on the step before. Each lane still runs exactly its own section's arithmetic in the same order, so the bits match running the sections one after the other. The pipeline needs a priming step that moves only the lower lanes, and a draining step that moves only the upper ones. For that I will add `processLanes` to `BiquadTdf2Lanes`. It runs one step and then puts back `s1`/`s2` for the lanes not marked to move. The result from lanes that did not move is simply ignored.

The carrier and the clip can leave the loop. The carrier depends only on the phases and the hold counter, so `fillCarriers` can render the whole block into a new `carrierSignal` buffer first, and then save `carrierHold` and `carrier` back. The clip is not read anywhere inside the current block, because this block reads only last block's values. So the loop can store raw wet values into `feedbackSignal`, and a separate `clipFeedback` pass can apply u/(0.28u²+1) with u = wet × feedback afterwards, four at a time through `loadFloat4`/`storeFloat4`, with a scalar tail. The ordering within the loop is still right: `inputAt(i)` reads `fed[i]` before `emit(i-1)` writes `fed[i-1]`. One thing still needs a look: that the Float4 arithmetic in the generic lambda gives the same per-lane result as the scalar version, with no contraction difference.

Edge cases. A zero or negative length must now return early, since the pipeline always primes and drains at least once. A single sample skips the loop and is primed and drained directly. Blocks that are not a multiple of four go through the scalar tail of the clip. The dry path now reads `pair.leftSamples[at]` at emit time. This is safe because index `at` is written only by that emit, and `inputAt` read it one step earlier.

Elsewhere, `prepareBlockLength` must grow `carrierSignal` alongside `feedbackSignal`, and the header needs the new member and the declarations. The old bound comment moves to `clipFeedback`'s declaration, and `nextCarrier` goes away. A later look is probably worth it to check that nothing else relied on `nextCarrier`.

A test should render the same input through a reference that runs the two sections in series with the old inline carrier and clip. It should compare bit for bit across block sizes 1, 2, 3, 4, 5 and larger odd sizes, across several consecutive blocks so the filter state, carrier hold and feedback carry over, and with feedback both enabled and disabled.